The hierarchical perturbation entry point resolves `max_depth` inline: -1, or a value above what the image allows, becomes the image's maximum depth, and the result is converted as an index. It also unpacks the input shape by hand. The same four-value shape unpacking is copied in several places, each slightly different. Both pieces should be shared so that every caller behaves the same way and raises the interpreter's messages.

Right now `hierarchical_perturbation` works out the depth count itself. It compares `max_depth_given` against -1 and against `grid.base_max_depth` with `tarn::equals` and `tarn::compare`, swaps in the base depth when needed, and then runs the result through `PyNumber_Index`. That logic belongs next to `no_depth_reason` in the scan module side, so I'm moving it into a small inline helper there. It takes the given object and the base depth and returns a long. The comparisons stay on Python objects rather than casting first, so an odd or non-integer `max_depth` still fails at `PyNumber_Index` the way it does now.

At the same time, three callers hand-roll the Python "a, b, c, d = x" ValueError messages, each a little differently: the torch and tf `equalise_channels` and this shape tuple. I'm adding `tarn::unpack`. It stops after n+1 items, adds ", got N" for too many only on Python 3.14 and later, and always adds it for too few. Tests should pin -1, a value above the base depth, and a non-integer depth, plus the message text for 3- and 5-dimensional shapes.